The value table's renumbering has a path that the tests never reach. When the values fill more than a few chunks, or the memory to copy them into fresh chunks cannot be had, the values are supposed to stay where they are. Even then their new ids must follow byte order, and each value must still be found under its new id. Nothing checks this today. Also, the test with many copies of each value only runs the two-part sort on two threads, so the one-thread case is untested. Both cases should be tested.

Today the renumbering tests cover values stored more than once and a table of 200,000 interns built with `ValueTable(300'000, 1)`, whose comment calls it a table that finds only its first value. That last test checks that `Renumber` maps every old id to the value's rank in byte order and that `ValueOf` gives back each value under its new rank. It runs under whatever threading is in force, and its comment speaks of sorting on two threads. No test makes the renumbering give up on copying values into fresh chunks in id order. That path is meant to be taken when the values fill more than a few chunks or when the memory for the copy is refused. A mistake there, such as ids out of byte order or a hash that still points at old ids, would go unnoticed.

I want one test that drives both reasons for leaving values in place, written as a small table of cases. The first case, "ten chunks of values", interns 200,000 distinct values of roughly 70 to 113 filler bytes plus a number. Before renumbering it checks that `MemoryBytes()` exceeds `9 << 21`, so the table is really past the point where a copy is attempted. The second case, "no memory to copy", uses 5,000 short values. Memory is far too hard to exhaust for real, so it uses the large-memory fault plan from `os/large_memory.h`. Setting `this_thread.from = 1` fails this thread's reservations from the first on. Afterwards I assert that `failed()` is above zero, which shows the refusal actually happened rather than the copy quietly succeeding. The plan is scoped only around `Renumber`, so building the table is unaffected.

For the expected order I collect every interned value in a `std::set<std::string>`. It sorts by bytes and drops duplicates, so the id of each value after renumbering is simply its position in the set. The table's size must equal the set's size. Then I walk the set and compare `ValueOf` at each id. The generator can repeat values, and the set absorbs that. Values could in principle exceed the table's limit, so I cut each one to `ValueTable::kMaxLength` before interning and before inserting it into the set. That keeps the expected value identical to the stored one.

Reading values back does not prove lookup still works. The hash could be stale even when every id holds the right bytes. So I also intern the value at every 101st id again and require the same id back. A step of 101 keeps this cheap on 200,000 values while still touching ids spread across all chunks.

For the many-copies test I loop over one and two threads under `ScopedThreading(threads, kSplitAll)`. With every piece of work split, the sort runs in two parts even on one thread. That pins down that both parts agree on duplicates whether or not they run concurrently. Inside the loop the body stays as it is, with the same seed, rank map and assertions. I update the comment to say the sort is in two parts, on one thread and on two.

The test file now needs `<set>`, the large-memory header for the fault plan, and the harness header for `ScopedThreading` and `kSplitAll`. The fault plan types, the scoped fault holder and its counters probably need to exist in the large-memory code itself, and `Renumber` has to route its copy reservation through them. Whether it does still needs a look on that side. The record list and two-part reading tests use the same plan for their own refused-memory paths, so the interface should serve them all alike.